Saving a workspace writes the file more than once: the host writes its own sections, and then each plug-in writes its values into the same file on its own. The workspace should be written once, with the plug-ins' values after the host's and in the order they were saved.

Today SaveWorkspace1Click calls SaveWorkspace, and then SendCommandToAll sends "SAVEWORKSPACE" with the file name. Each plug-in then writes the file itself through the data-exchange library, so the file is rewritten repeatedly. I want PluginHost to hold what plug-ins save from this thread and hand those values back, so that Workspace::Write adds them after the host's keys before its one UpdateFile. The library probably offers a batch for this: begin, take, end. I wrap it in a guard whose destructor ends the batch if the values were never taken. That way, when a plug-in throws, the held values still reach the file and the exception goes on.

There are edge cases. If the name is empty, or CommandBuffer cuts it to fit, the plug-ins save into a different file, so I skip holding and send the command as before. The caller must write without calling a plug-in in between. A value the ini refuses is skipped alone. WorkspaceManager, TForm1 and Workspace::Write each take the values as a parameter that defaults to empty. Tests should check that there is a single write, that the host's values come first and the plug-ins' follow in order, that a cut name falls back to the old path, and that a throwing plug-in still gets its held values written.